Two gaps in the command-line host. First, `--out` writes its results (panel picture, document JSON, dump, SVG, PNG, session log) straight into the folder one by one. If any step fails, the folder ends up holding a mix of new files and stale files from an earlier run, and nothing tells them apart. A failed run should leave the folder as it was, and a successful run should replace it whole. Second, there is no way to put a picture into the document from the command line. That is needed to exercise colour capturing (158). Add `--raster` and `--placed` options that take a PNG.

Today, when `outDir` is given, the host creates the folder before the plug-in loads. It writes `panel.png` there while the panel window still exists. After shut-down it chains `writeDocumentFile`, `writeFileAtomically` for the dump, `renderSVG`, `renderPNG`, and `writeFileAtomically` for the session log, all into that folder. Each file may be written atomically on its own, but the set is not. A failure in `renderPNG` leaves a fresh `document.json` next to an old `document.png`, and the `session.log` is from the previous run. A panel-picture failure only sets `status = 1`, and the rest is still written. Anyone reading the folder afterwards, a test harness especially, cannot trust it.

The per-file atomic writes show the problem is the set, not the single file. So I want the set staged somewhere else and moved into `--out` only once every piece exists. I'll put that behind a small object from a new results header. `begin(outDir, &error)` prepares a staging area, `path(name)` hands out the staged location of a file, and `commit(&error)` swaps it into place. Making each writer delete its own output on failure would not be enough, because it cannot restore the files it has already overwritten. The document writes (JSON, dump, SVG, PNG) also belong together, so I'll gather them into one `writeDocumentResults` call against the staging folder. I still need to check that it produces the same four files with the same `meshGrid` handling.

The panel picture is awkward because it must be taken before `stopPlugin`, long before the other results. I'll write it into the staging area at that point and keep any error in a separate `resultsError`. The final chain then refuses to commit if that string is non-empty. This assumes `writePanelPNG` fills the error only on failure, which I should confirm. The result is a behaviour change: a failed panel picture under `--out` now makes the run return 2 with nothing committed, instead of status 1 with partial output. The `--panel-png` path stays separate and keeps its old status-1 handling.

Error messages would now name the staging folder, which means nothing to the user. I'll rewrite every occurrence of the staged prefix, `results.path("")`, with `outDir` plus a separator, so errors name the files where they were meant to land. The success message prints `outDir` as given rather than a reformatted path.

For the pictures, `--raster` and `--placed` each take a PNG path. After the document opens and before the plug-in loads, I'll call `qxh::addPNGArt` with `kRasterArt` or `kPlacedArt`. An empty path is skipped, and a failure is reported and returns 2. Per the option help, the image goes under the first layer's art, selected and stretched over the selected meshes. That import code lives elsewhere and needs a look for how it handles a document with no meshes selected. On the plug-in side, `CSelectedArt` gaining a list-of-types constructor fits capture reading raster and placed art in one request.

Tests should cover several cases. A run whose document rendering is made to fail should leave a pre-populated `--out` folder byte-for-byte unchanged, and its error text should mention the `--out` path, not the staging one. A successful run should contain all expected files, including `panel.png` when a panel exists. `--raster` and `--placed` with a small PNG should each yield one selected image of the right type, and a missing or invalid PNG should return 2.